When files are picked in the open dialog, a name the ANSI code page cannot hold reaches the list only as its short 8.3 form. Such files should be handled by their real full names, so they open and show correctly. The same gap exists for command-line arguments and dropped files.

Today chooseFiles uses the wide dialog, splits the returned buffer with chosenPaths, and turns each path into Text through ansiPathFor. For a name outside the code page, that yields the short form, which loses the real name. Keeping only Text cannot carry those characters. So each chosen path should keep its ANSI or short form for display and for the existing Text-based code, plus a UTF-8 form for opening the file. namedPathOf gives both as a NamedPath. ChosenFiles gets a utf8Paths vector that runs beside paths, one entry per path, kept in the same order.

The same split belongs in startRequestFor, in drops through filesDropped, and in WorkerControl::startWorker, which fills VerifyJob::fileListUtf8. MainWindow::startRun changes to take NamedPath. The old Text-only startWorker clears fileListUtf8 so a previous run's paths cannot carry over. Probably a test should check that a chosen non-ANSI name ends up with paths and utf8Paths of equal length, that the UTF-8 entry holds the full real name, and that plain ANSI names come through the same as before.